The two scaling tools in the plan editor do nothing. One is the two-point tool, which should measure the distance between two clicked points. The other is the frame tool, which should count the dark pixel columns of a scale bar on the background inside a dragged rectangle. While the user works, each tool needs visible feedback: a line for the two points, a frame for the rectangle. When the user finishes, the result should go to whoever sets the plan's scale. Without this, a scanned background cannot be calibrated.

Right now leftDown, mouseMove and leftUp in PlanEditor know nothing about kToolTwoPoints or kToolBaseSegment. A press with either tool falls through to the generic editing paths. The editor needs state for both tools: an optional first point for tool 97, an optional press point for tool 90, and the current end of the feedback with a shown flag. The measured value has to leave the editor through callbacks, the same way as chooseNozzle, so the window decides what to do with a distance or a column count. I draw the feedback with a Not raster op, like the rubber band. Drawing twice erases it, so hide and show stay cheap and need no full repaint. showScaleFeedback must refuse to draw when there is no canvas or no active point, or the flag drifts out of step.

The frame is converted to image pixels by dividing by zoom, with a guard for zoom ≤ 0. It only counts when a background exists and darkColumns returns a value. Tests should pin down three things. The second click reports the distance and clears the first point. Releasing the mouse after a drag reports the count at a zoom other than 1. Hiding the feedback after it was shown leaves the canvas unchanged.